Stickers are addressed by bare integers 1 to 12. A player number doubles as its sticker index, and any int gets through: the code passes currentPlayer_ and winner_ straight to ShowSticker. A typo or an off-by-one compiles and silently shows the wrong picture or indexes out of range. Stickers should be a distinct named type, so that only a real sticker can be passed. Turning a player into his sticker should be explicit. Scenario files must keep the same numbers, and the drawing order must not change.

Today this header declares kStickerCount = 12 and notes that 11 and 12 belong to nine-ball. Callers use integer names such as kStickerFoul, kStickerEightBall and kStickerTwoFouls, and they also pass player numbers directly, as in ShowSticker(currentPlayer_, true). The tests loop from 1 to kStickerCount and call Visible(i). Nothing ties a value to an actual sticker, so a player index, a count or a stray zero are all accepted.

I will make a scoped enum, Sticker, backed by std::int16_t. Its values keep the existing numbers 1 to 12, named after their pictures, so that scenario files and the drawing order do not change. A plain enum would still convert implicitly to int and would defeat the purpose. Loops need a way to visit every sticker, so I will add kAllStickers, which lists them in drawing order. Storage indexed by sticker gets a small PerSticker<T> wrapper whose operator[] takes only a Sticker and maps it to slot value minus one. That removes the scattered "- 1" arithmetic, and the wrapper defaults operator== so comparisons still work. The edge case is that the enum starts at 1, so the slot function must subtract one, and kAllStickers must stay in step with kStickerCount. The std::array type rejects a list longer than kStickerCount, but it does not catch a shorter one and cannot check that the order is right.

Elsewhere, every kSticker… constant becomes Sticker::…. Player numbers must go through an explicit PlayerSticker(player) conversion. Game::Sticker, ShowSticker and the test helpers need to take Sticker. Tests should confirm that the visible counts and the specific stickers are unchanged, for example Player1 and Breaks after NewGame, with exactly two stickers visible.